The source formatting is inconsistent. Some short function signatures in the Bridge accessors are wrapped across two lines even though they would fit on one, while elsewhere long expressions run past the column limit and include groups are out of order. I want the code to match a single formatter style, so future formatting runs produce no noise and reviews show only real changes.

In this file, get_new_lights, get_schedules, groups_resource and get_full_state each break their parameter list after the Http::Options argument. Their neighbours get_lights, get_groups and get_scenes keep the whole signature on one line. The wrapped signatures probably fit within the configured column limit, so the formatter would join them. Nothing about behaviour changes. The bodies stay exactly as they are, including the read_collection calls, the "new" sub-path and the send_request call in get_full_state. I apply the formatter's output rather than hand-editing only these spots, because hand edits would drift again on the next run.

The same pass touches other files. It collapses the delegating Client constructor onto one line. It rewraps the rank expression and the stable_sort lambda in the bridge-merging code and the ternary in select_target. It also sorts includes, putting http headers before hue and dropping a stray blank line. One hunk in remembered_or_found is more than layout: it builds moved before the at_home_place check and returns it there. That returns the same Bridge that was built inline before, so behaviour holds. Still, I check that change on its own. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the code from drifting again.